The schedule does not agree with itself about when a row fires. The runner treats a row as a window from its start time to its end time. The conflict check compares against that window. The "Next:" line and the tooltips follow yet another reading. Rows should be instants instead: each row fires once, at its start time, on every date in its range whose weekday it names, and its end time plays no part. Across a daylight-saving change a row should neither be skipped nor fire twice. Dates the operator types must have a four-digit year, and no date with a three-digit year should be accepted.

Today the header offers `isEntryDue`. It asks whether a row fires at one given second: today lies within the row's dates, today's weekday is one of its days, and the clock lies between the start and end times with both ends included. `hasScheduleConflict` takes the candidate and the raw row texts and says they meet when the candidate's time equals the row's start time or falls after it up to its end time. The old `nextFirings` returns the first second of each day's window. So "due" means a span of seconds for the runner, a containment test for the conflict check, and a single point for the next-firing search. They only agree when start and end times match. I want one reading everywhere: a row is an instant at its start time, and its end time is ignored for timing.

The per-second question is also fragile around the clock. If the runner misses a tick, or the local clock jumps forward at a daylight-saving change, a row scheduled in the gap never sees "this second". When the clock falls back, local `QDateTime` values compare by real instant, not by what the clock shows, so a repeated hour can make a row due twice. I will replace the per-second test with an interval question. `firings` returns the wall-clock moments in (after, upTo] at which a row fires, soonest first, capped by a limit. Wall-clock moments are dates and times of day as the face shows them, stored as UTC so they compare the way the face reads. The runner can then pass its previous and current shown seconds. A gap then still contains the skipped moment, and a backward step gives an empty interval instead of a repeat. `nextFirings` becomes the same rule started from the shown second now. `wallClockText` formats such a moment as "MM/DD/YYYY HH:MM:SS".

Each caller re-parses texts today, and the conflict check runs against every row on each edit, so I read a row once into a timing value. It holds first and last date, time and weekdays. A row whose start date is "Any" keeps invalid dates: it applies on every date for the conflict check but never fires. `readScheduleTiming` gives nothing when the time is unreadable, or when the dates are unreadable unless the start date is "Any". `readCandidateTiming` does the same for the editor's candidate. `hasScheduleConflict` then compares two timings. `ScheduleRowTimes` loses `endTime`, since timing no longer reads it. Parsing currently goes through `split`, which allocates a list per call. In the source file I plan a fixed-size token splitter that reports when there are too many parts.

For dates, `readScheduleDate` currently widens a year of at most two digits to 2000–2029 or 1930–1999 and takes any longer one literally. A three-digit year therefore names a date in antiquity. I will reject three-digit years outright. A hand-edited schedule may still hold two-digit years, so `readScheduleDate` keeps accepting them. What the operator types goes through a new `readEnteredDate`, which requires exactly four digits.

Other code has to follow. The runner, the "Next:" line, the tooltips and the attribute editor probably call `isEntryDue` or the old signatures, and they need a look. The editor should write dates as "MM/DD/YYYY" and times as "HH:MM:SS", and it should refuse a time of day that does not exist. The test helper `conflictByDailyWalk` should compare plain timings with instant equality instead of the window rule. The benchmark's `fillSchedule` should hand back the plain rows it generates, so the walk and the fast check see the same data.

Tests should pin several things. The fast conflict check must equal the day-by-day walk, including "Any" rows and weekday mismatches. A row whose end time differs from its start time must still fire only at its start time. A row dated "Any" must never appear in `firings` or `nextFirings`. Over a spring-forward gap, a moment inside the gap must come out once. Over a fall-back, an interval whose upper end precedes its lower end must yield nothing. The limit must cap the results, and dates with three-digit years and typed two-digit years must be refused.